The LAN link to the instrument always waits the instrument's full time-outs: a fixed connect wait, a fixed wait per reply piece and between table lines, and a fixed settle wait for the ";" end of a table. These are hard-wired, so tests of the comm layer must sit out seconds of real waiting for every missing reply. Tests need to be able to shorten these waits on a link object, while the instrument's values stay the default.

Right now CTethraLink uses its class constants ConnectTimeout and ReadTimeout directly. ConnectTimeout bounds the poll in Connect. ReadTimeout bounds Send, every ReceiveMore in Read, and the gap between lines in ReceiveTable. A TableSettle constant in an anonymous namespace of the source file sets how long Table_Ready waits for the ";" line. None of these can be changed on one instance. I keep the constants as the documented instrument defaults and move TableSettle into the class next to the other two. Each object gets three members initialised from those constants, and a SetTimeouts call replaces all three at once. That beats making the constants mutable or making every caller pass a wait, because CCommLink can set them once in its constructor from its LinkTimeouts, which tests fill with short values.

Every place that reads a constant has to switch to its member, or a test would still block on the old wait somewhere. I also expose ReadWait() so the owner can size its reply deadline, ReplyDeadlineFactor times one piece, from the real read wait. The table thread reads readTimeout_ without the lock, so SetTimeouts must not run while a table transfer is running, and I note that in the header. A test should set short waits and check that a silent peer fails Read and Table_Ready within about those times, not the defaults.